The window's eclipse table keeps only each row's texts and instant, so it needs a separate list of eclipses beside the rows. It also has nothing fit to write to a file. Each eclipse row should carry the eclipse it shows, and each cell should carry a file value. The date cell's file value should be an ISO 8601 local instant with its offset.

Today a ViewRow holds cells (a text and an optional sort key each), an optional body and an optional time. For an eclipse the window gets only what is written and when, so to act on a row it has to keep its own list of eclipses in step with the rows. The cells also give nothing a CSV or JSON file can take. The shown text uses a decimal comma, a real minus sign and a local clock with no offset. Putting the source YearEvent on the row, plus a value string on each ViewCell, lets the window read its rows alone. That beats a parallel index, which can drift out of step when the table is sorted.

The eclipse row's test should check three things. The source must be set and must be an EclipseSeen, and its greatest instant must equal the row's time. The Date cell's value must read "2028-01-12T05:13:00+01:00", the local instant with its offset. A FromPlace cell with nothing to show still displays "—", but its file value must be the empty string, not the dash. The night and year tables need the same value and key rules, so I'll probably move them all onto the column enums with their headings.